The SSE parser's 16 MiB limits count bytes that are not data. A data line's "data:" or "data: " prefix counts toward the line limit, and each line feed counts toward the event limit. So an event carrying exactly 16 MiB of data can end the stream with "an event larger than 16 MiB", depending on how many lines it is split into. The limits should apply to the data itself. Up to 16 MiB of data should arrive as one frame however its lines are cut and however the stream splits it, and anything over that should still stop the stream. Events built from very many empty data lines must stay bounded too.

Right now `SseParser::feed` rejects a line once `end - start > max_line_bytes`, and that length includes the field name. A data line carrying 16 MiB of value is therefore a few bytes too long. The event check counts the data line's value plus one byte per line in `pending_data_bytes_`, and `overflow()` also adds `buffer_.size()`, the raw unfinished line with its prefix, then compares the total against `max_pending_bytes`. Two data lines of 8 MiB - 1 and 8 MiB + 1 hold exactly 16 MiB of data, yet they are counted as 16 MiB plus two line feeds and reported as `Overflow::Event`. What you can send depends on framing rather than on what the event carries.

I'll keep two separate bounds, both on values. The line bound stays `max_line_bytes` for ordinary lines. For a line starting with "data:" it grows by the prefix length: 5, or 6 when the prefix is followed by a space. A small helper computes that offset once and the data-line branch of `line()` reuses it. The event bound, `max_event_data_bytes`, counts only the values of the data lines. In `overflow()`, an unfinished data line still in the buffer between feeds contributes its value (buffer size minus the offset), not its whole length. If I skipped it, a stream that stops mid-line would look fine until the line feed arrives. I also considered just raising the old pending limit by a margin, but any margin still depends on the line count, so I'm dropping it. The test that used `max_pending_bytes` for its unfinished-line cases switches to `max_line_bytes`, and the old constant probably goes away.

The catch is empty data lines. Under the old accounting each one cost a byte. Once only data counts, "data:\n" repeated forever adds nothing to the event bound, while the joined string grows by a line feed each time. So I'm building the joined data directly in `data_` instead of a vector of lines joined at dispatch, and bounding its size as well with `max_joined_data_bytes`. Both conditions live in one predicate that `feed` checks after every line and `overflow()` checks with the unfinished value. When the event is already too big, `feed` should return before judging the leftover buffer as a long line, so the report stays `Event` rather than `Line`. A `has_data_` flag replaces the old emptiness test on the vector, so an event made only of empty data lines still dispatches with empty data.

A data line right at 16 MiB passes, and one byte more overflows. Which kind of overflow it reports matters: a single data line of 16 MiB + 1 reports `Line`. Piece boundaries matter too. A chunk that ends right after "data" or just before the space must not be mistaken for a non-data line's bound, so the line bound has to be checked on whatever prefix is present.

The parser tests should feed the whole body once and then again in pieces of 64 KiB - 1, so lines stay unfinished across pieces. They should cover 8 MiB - 1 plus 8 MiB + 1, a single 16 MiB line with and without the space, 8 MiB plus 8 MiB + 1 (Event), and 16 MiB + 1 in one line (Line). Where an event passes, its length should equal the data plus the joining line feeds, and a following small event should still arrive. A separate test keeps feeding empty data lines until the parser reports `Event`. It is skipped under the address sanitizer because it is slow.

At the session level, one test should show a 16 MiB event as one frame between "first" and "last" with a normal close. It should also show that one byte over ends the stream with "SSE event larger than 16 MiB" after only the first frame.